A BASIC translator rejects error handling and event trapping as unavailable. ON ERROR GOTO, RESUME (bare, NEXT, or with a label), the ERROR statement, ON TIMER(n) GOSUB, ON KEY(n) GOSUB, TIMER ON/OFF/STOP and KEY(n) ON/OFF/STOP all fail with "Advanced feature unavailable". Many real programs depend on these statements, so they cannot be translated at all. They should translate to working code. ON ERROR GOTO 0 should turn handling off. An error should go to the handler, and RESUME should behave the way BASIC does. A handler or event label that is not a module label should give "Label not defined".

Today the parser's unavailable-statements set includes ERROR, RESUME, TIMER and KEY, so these statements never reach the emitter. The parser side is being opened up: RESUME and ERROR become reserved words, TIMER becomes reserved, and KEY is let through only when a "(" follows it. The StmtKind enum gains OnError, Resume, ErrorStatement, OnTimer, OnKey, TimerSwitch and KeySwitch. Stmt::variant carries a ResumeForm for RESUME and an EventState for the switch statements. What is missing in emit_statement is a translation for each of these kinds.

I am routing all seven kinds through one emit_events helper, the same way other groups already have their own emitters, such as emit_redim. Handlers and event routines are entered through the module's function. The surrounding work is what makes that possible. collect_entries numbers each ON ERROR, ON TIMER and ON KEY target. It also numbers each RESUME label target separately in resume_targets_. The module function then takes an entry argument and branches to the matching label. So ON ERROR, ON TIMER and ON KEY pass entry_function(module_label(s)), and RESUME label passes the number from resume_targets_. module_label throws "Label not defined" at target_pos[0] when the name is not a module label. That check belongs at emit time, because only module labels are collected into module_labels_.

ON ERROR whose name is "0" maps to OnErrorNone. RESUME differs by context. In the module function (f.procedure == nullptr) it uses the line-aware forms ResumeNext, ResumeLine and ResumeRetry, passing the source line number. Inside a procedure it uses the plain forms wrapped in checked(). My understanding is that the module forms do their own transfer of control and so skip checked(). That is worth a second look when I check the Form templates. The ERROR code and the KEY number go through long_value. The ON TIMER interval is converted to Double. The EventState switch falls back to EventOn only to keep the compiler quiet about the return path. Any other kind reaching emit_events throws "Syntax error".

Tests should cover ON ERROR GOTO 0 and ON ERROR GOTO with a handler. They should cover all three RESUME forms in module code and inside a SUB, ERROR with an expression, and ON TIMER/ON KEY together with their ON/OFF/STOP switches. They should also check that a KEY statement without "(" is still rejected as unavailable, and that an ON ERROR label that is undefined or only exists inside a procedure gives "Label not defined".